Start-up is slower than it needs to be. Before the menu window can show anything, the program loads the window icon, which costs about a tenth of the start. The icon is not needed for the first screen. The window manager can put it on the frame a moment later. The first screen should appear sooner, and input should stay responsive while the leftover start-up work finishes.

Right now `main` builds a QIcon from the two PNG resources and calls `QApplication::setWindowIcon` before `CreateForms` and the first `ShowForm`. Reading the images costs roughly 9 million instructions. That includes the image-format plugin lookup triggered by the first image read. The menu form already has a deferred mechanism: `paintEvent` queues `LoadFontsAhead(0)` once, and that chains `QTimer::singleShot(0)` calls, preparing the fonts of Form2 to Form5 one per event-loop turn. I plan to move the icon into that same chain rather than adding a second timer. Having two independent chains would add more code and leave their order unclear. I will rename the method to `AfterFirstPaint(step)` and the flag to `afterFirstPaintQueued_`. Step 0 sets the icon, and steps 1 through 4 map to `forms[step - 1]`. The chain stops when `step` passes the array size or when a form pointer is null.

The icon-loading code has to live somewhere the menu can call it. A `SetProgramIcon` declared beside `CreateForms` and `DestroyForms` fits. The `QIcon` include then leaves `main`, and `program.h` is included here. A test should check that the window icon is set after the first paint and not before, that every font load still runs in order, and that the chain runs only once across repaints.